The form-posting test only checks the request line, the order of header names and a few header values. That is too loose now that requests may go out through a different transport. Header casing, separators, the Host value (including the port), the User-Agent value and the exact framing between headers and body are all unchecked. I want the test to require the exact bytes the server has always received. That way, changing how the form is sent cannot silently change what goes on the wire.

Today `SendsExactlyTheRequestOfAForm` takes the single `LoopbackRequest` and checks a few things separately: the request line, the list of header names in order, and the values of Accept, Content-Type, Connection, Cache-Control and Content-Length. Last it compares the body. It never looks at Host or User-Agent values, and it accepts any whitespace or casing the loopback parser tolerates. The form poster's sending side is being reworked: the answer sink becomes a receiver object instead of a curl write callback. So the old transport's incidental formatting is exactly what could drift, and this test would not notice.

I'd rather compare against the whole raw request than add more per-header checks. A single string equality pins header order, spelling and spacing, the CRLF line ends, the blank line before the body, and the body itself, all at once. Whether the loopback server keeps a raw copy of each request still needs a look; it probably has to capture the bytes as received. The expected text is built from known pieces. Host is `127.0.0.1:` plus `server.Port()`. User-Agent comes from `HttpUserAgent()` rather than a literal, so the test does not break on version bumps. Content-Length stays `parts.size() + 47`, and the body ends with `FORM_CLOSING_LINE`.

The header order to keep is Host, User-Agent, Accept, Content-Type, Connection, Cache-Control, Content-Length. This matches what the name list asserted before. The chart download tests get the same treatment, including a request sent through a proxy. The email notify tests also change around the new worker object.